The test saying that a restore starts no job when the server cannot write its backup folder fakes an unwritable folder by placing a directory at one fixed file name inside it. That only blocks a write aimed at that one name, so it stops standing for a folder that really refuses writes. The test should put the folder's files on a genuinely read-only disk, keep the backup readable there, and skip cleanly where no disk can be mounted.

Right now, after the backup is made, the test calls mkpath on serverBackupFolder plus "/temp.txt". A directory sitting at that name breaks a write to exactly that path. Any attempt under another name still succeeds, and the restore code probably does not probe that fixed name anyway, so the check can pass for the wrong reason. I want the refusal to come from the filesystem, which is what a user meets with a read-only share or disk.

My plan is to move the backup file aside into home, keeping gbkName from before the move, and then mount a tmpfs over the server folder. The mount can fail where the test lacks privileges, and in that case I skip rather than fail. Next I copy the backup back onto the tmpfs and remount it read-only with MS_REMOUNT and MS_RDONLY, asserting that the remount succeeds. That order leaves the backup listed and readable while every write into the folder fails with a read-only error.

A small struct owns the mount and detaches it with umount2 and MNT_DETACH in its destructor. That way a failed assertion or an early skip never leaves the folder covered. The rest of the test stays as it is: it still opens TRestoreDBForm, picks gbkName in the combo box, and must show that no restore job starts.